The function that turns a player name into the form the engine keeps it in sits among the generic text helpers, next to lowercasing and atoi. Player-name rules should live in their own home, so that name handling can be maintained and included on its own.

Today `EngineName` lives in this helper file beside `Lower` and `EngineAtoi`, and its declaration sits in the matching header. It copies every character except `"` and `\`, then cuts the result to `kMaxNameBytes`, which is 31. That constant is used only by this function. I am moving the function out rather than growing the name rules here. A separate unit keeps this file down to tokenising and number and case helpers, and code that only needs names can include just that. So I drop the constant, the function body and the header declaration together, leaving the rest of the file as it is.

Every caller then has to include the name's new header. The game server sim file probably does so already, but other users still need a check so nothing breaks at build time. The behaviour must not change. That includes cutting by bytes, not characters, which can split a multibyte name. A test should pin three things: both characters are stripped, a name of 31 bytes or fewer after stripping is kept whole, and a longer one comes out at exactly 31 bytes.